When the keyboard mapping changes, the shortcut key tap ungrabs and regrabs every shortcut once for each XKB or core mapping notification. A single layout switch sends a burst of these events. Shortcuts should be rebuilt only once per real change, and not at all when the mapping is unchanged.

Right now onEvent calls remap() directly for every XKB map-notify or new-keyboard-notify event, and for every core MappingNotify that is not about the pointer. remap() ungrabs everything without condition, reads a fresh X11KeyboardMap, clears reported_ and grabs again if the tap was enabled. One mapping change arrives as several of these events, so we churn through repeated ungrab and grab round trips. While the grabs are released there are probably short windows where a shortcut is not grabbed. I want to debounce. Each event will reset a short timer, remapTimer_, set to remapDelay (0.05 s) through mainLoop_.after, so remap runs once after the last event of the burst. I am relying on reassigning the TimerHandle to cancel the earlier pending timer. That still needs a check.

Debouncing alone would still regrab when nothing relevant changed. So remap will read the map first and return early when it equals keyboardMap_. That comparison needs a defaulted operator== on X11KeyboardMap. If the read fails, value_or keeps the old map, which then compares equal, and we leave the grabs alone. Tests should pin down three cases: a burst of notifies produces exactly one regrab, an unchanged map produces no ungrab at all, and a changed map regrabs and clears reported_.